On the import/export configuration page, the record item length is shown as a text box with a narrow pair of arrows next to it. The two are not linked. If I type a length into the box, the next click into the sample line does not select that many characters, and the arrows step from their own hidden value instead of the number I typed. I want the box and its arrows to act as one control. A typed length should drive the next click-selection, and the arrows should step from it. Otherwise laying out fixed-width fields is confusing and error-prone.

Today `Edit1` is a standalone `QLineEdit` initialised to "16", and `UpDown_in` is a separate `QSpinBox` squeezed to 18 pixels. Two places copy the spin value into `Edit1` as text: `RE_vstupMouseDown` and `UpDown_inClick`. Nothing copies the other way. So a typed number never reaches the spin box, and the click-selection in `RE_vstup` probably sizes itself from the spin value. The arrows step from the stale value too. `UpDown_inClick` is wired to `valueChanged`, which is also why `RE_vstupMouseDown` needs a `QSignalBlocker` around its own `setValue`.

Syncing text back into the spin on every edit would work, but it keeps two sources of truth. Instead I'll make the spin box itself the visible length control, with its range of 1 to 40 and hint kept, and point `Edit1` at its internal line editor through `editor()`. Callers that read `Edit1->text()` still work, and the separate widget leaves the layout and the visibility toggle in `RefreshLayoutControls`. To tell arrow steps apart from programmatic `setValue`, I'll subclass the spin box and override `stepBy` to call an `onStep` callback, replacing the `valueChanged` connection. Then the signal blocker and the manual `setText` calls can go, because the editor shows the value by itself. Typing alone must not reselect text in the sample, so only steps trigger `UpDown_inClick`.

The test should load a sample line with fixed-length input on and type 5 into `Edit1`. A click at position 2 should then select five characters starting there. Pressing Up should show "6" and extend the selection to six characters from the same start.